Deciding where a one-document conversion will be written happens only inside the run itself. That covers the empty-name warning, the folder, name and extension, and the "file already exists" question. The command-line --dry-run cannot reuse any of it, so it keeps its own copy of that logic, and the copy has already drifted. It asks the same-name question with no message and handles answers differently. The dry run should report the same path, with the same prompts, that a real run would write, and the window and CLI should share one path decision.

Today TConversionRun::ConvertInOneDocument does two jobs. First it settles the output path. It warns with EmptyDocumentName when FJob.EdtName is empty. It gets the extension from the format table through a local DocumentExtension helper and joins folder, name and extension, adding a '/' if the folder lacks a trailing separator. If the file exists, it asks AskSameName and resolves the name through TKtImageManager::ResolveDocumentName. Only after that does it convert. The CLI's DryRun has a second, looser version of the same decision. That version calls AskSameName with an empty message and takes any answer straight to ResolveDocumentName, so the two can disagree.

I want the path decided before the run, in the image manager. ConvertImages will split into a planning step and an execution step. The planning step copies the job, checks sources, and for InOneDoc jobs that still have sources settles the document path. The execution step returns nothing when there are no sources, or when a one-document job has an empty path, and otherwise builds the run. ConvertInOneDocument then takes the settled path as a parameter and only converts. A dry run can plan without executing. Moving DocumentExtension and the settling logic next to CheckSources keeps them in one place. Separately, the format table moves into base, so the include here changes too.

Edge cases I must keep: an empty name warns and writes nothing. An unknown format gives an empty extension and writes nothing. Any answer other than overwrite or rename writes nothing, and so does a resolved kSkipOutput. Tests should check that a fresh path is used unchanged, that overwrite and rename give the expected path, that declining gives no output, and that the dry-run and real-run paths match.